When a nesting level with many children closes, its large child list keeps its memory for the rest of the writing state; it is trimmed only when the state ends. The level stack should trim on close and hand back its lists empty and trimmed itself.

Today `ElemLevels::pop` only clears the closed level's list, so a level that gathered many children keeps its big capacity while the state goes on. The trimming happens only in `WritingState::~WritingState`, which reaches into `storage()`, clears every list, drops any over `max_spare_level` (64), and swaps them into the spare. The `ElemLevels` constructor then clears all lists again. So the policy is split across two places, and the cleanup runs late.

I'll move the trimming into `ElemLevels`. `pop` clears the list and drops it if its capacity exceeds a 64 limit kept on the class. A new `release` clears and trims only levels 0 through `depth_`, since closed ones were already handled by `pop`. It resets `depth_` and moves the lists out. This still covers a state destroyed with levels open. The destructor then just moves the released lists into the spare when there are more of them, and the constructor can trust the storage to be empty. A test should check that after a large level is popped, or the state is released mid-nesting, every list comes back empty and at or under the limit.